The fallback fuzz driver for the INI parser uses its own hard-coded list of byte pieces to splice into inputs. The libFuzzer driver uses a dictionary file. The two lists can drift apart, so the fallback driver may miss pieces that libFuzzer knows about. The fallback driver should splice in exactly the pieces listed in the libFuzzer dictionary. The dictionary should default to the project's INI dictionary and be overridable on the command line. The driver should also be able to run without an execution limit, stopping only on a time limit.

Today the driver keeps a fixed `std::array` of 22 pieces, `kPecas`. It covers line ends, brackets, `=`, `;`, a NUL, byte-order marks, Windows-1252 and UTF-8 accents, a few section and key snippets, and some UTF-16 units. Mutation case 2 in `Mutador` inserts one of them at a random position. The same kind of list presumably lives in the libFuzzer dictionary too, and nothing keeps the two in step. A piece added to one driver silently never reaches the other. I want one source of truth, and the dictionary file is the natural one because libFuzzer already needs it in that format.

I will drop the array and read the dictionary at startup. I will not generate the dictionary from the array, or share a header between the drivers. The dictionary format is what libFuzzer consumes, and parsing it takes only a few lines. Each line holds an optional name and then a double-quoted string. I take everything between the first and last quote on the line, skip lines whose trimmed text starts with `#`, and skip lines without a quoted span. Escapes are `\xNN` (two hex digits), `\\` and `\"`. Any other backslash pair is taken literally as the next byte. A trailing lone backslash is kept as is, and a `\x` too close to the end to hold two digits falls through to the generic branch and yields a plain `x`. Using `lastIndexOf` for the closing quote means an escaped quote inside the string is handled without tracking escape state while scanning.

The file path becomes a `--dicionario` option, defaulting to a build-time macro `ZENTARA_DICIONARIO_INI`, matching how `--sementes` defaults to `ZENTARA_SEMENTES_INI`. That macro has to be defined in the build files next to the seeds one. The usage comment at the top gains the option. `Mutador` takes the pieces list in its constructor and stores it in `pecas_`. The startup line now also prints how many pieces were loaded, so an empty or misplaced dictionary is visible at a glance.

An unreadable or empty dictionary must not crash the driver. `lePecas` returns an empty list when the open fails. Case 2 then checks `pecas_.isEmpty()` and does nothing rather than calling `ate(0)` and indexing out of range. I am choosing not to make a missing dictionary fatal, unlike missing seeds. The driver still does useful work without pieces, and the printed count makes the situation obvious. The `ate` helper should still be checked to confirm a zero bound really would misbehave, which justifies the guard.

Separately, `--execucoes 0` currently means no iterations at all, which makes `--segundos` useless for long open-ended runs. I will make 0 mean unlimited by looping while `o.execucoes == 0 || execucao < o.execucoes`, and update the help text to say so. With both values at 0 the loop never ends, which is acceptable for a manual run, but the default stays 3000 so the bounded run alongside the other tests is unchanged.

For testing, the parser deserves a small check. Given a dictionary with a comment line, a named entry, a `\x00` escape, `\\` and `\"`, it should produce the expected bytes, including the embedded NUL. A run pointed at a nonexistent dictionary should report 0 pieces and still complete its executions. A run with `--execucoes 0 --segundos` set should stop on time.